Opening or adding a model from another modeller, such as an OBJ, STL, PLY or glTF file, does nothing useful today. Only projects and Metasequoia files are read. Any other file is ignored, and the current frame is reset anyway. These files should be merged into the scene the same way a Metasequoia file is, from both File Open and the hierarchy pane's Add Model. If a file can't be used, the user should get the reason, and the scene, frame, undo history, selection and document name should all stay exactly as they were. This matters so people can bring in parts made in other tools.

Right now `CMotionDoc::OnOpenDocument` hands the path to `::OpenDocumentFile(scene_, path)`, and `AfterOpen` branches on the extension. A `.trm` is opened as a project, and a Metasequoia file is merged under the document's name. Anything else falls through to the case the existing test `AnyOtherFileReadsNothingButResetsTheFrame` describes. So an `.obj` or `.stl` is simply not a model as far as the document is concerned. The Assimp importer and the file-chooser filters are being extended to offer these formats, so the document has to do something sensible with them.

I'm giving foreign files their own branch in `AfterOpen`, keyed on an `r.foreignModel` flag from the open result rather than on the extension. The importer owns the list of extensions it reads, and the document shouldn't duplicate it. In that branch there are only two outcomes. If nothing was imported, the document reports `kMsgFailedToOpen` with the reason and returns false, with no hint and no other change. If something was imported, it is a merge like a Metasequoia file: the document becomes modified and keeps its path. I'm not treating a foreign file as a new document, because it carries no animation. Replacing the project with it would throw away work.

Two settings vary per import: the smoothing angle and the size scale. I'm carrying them on the document as `foreignImport`, passing them into `OpenDocumentFile`, and copying them onto `COpenAside` in `BeginOpenAside`. That way a background open merges the same way a direct open does.

In the document tests I need a project already open, with state that a bad open could disturb. I set the frame to 9, record an undo step and select model 0. I then open an OBJ that has only a point primitive. The open should fail with exactly one file error of `kMsgFailedToOpen`, and the model list should still be just "a0". The frame, undo and selection should be unchanged, the document not modified, and the hint log should still hold only the project's 102. After that, a real OBJ with an `o lid` object should be merged as "lid". The path should stay `a.trm`, the document become modified, the selection be cleared to `kNoModel`, and one more 102 hint be sent.

The settings need a test too. I open the same OBJ again with `foreignImport` set to `{0.0f, 10.0f}`. The new third model should have a `smoothAngle` of 0, and its second vertex should land at (10,0,0). The earlier copy sits at (100,0,0) under the defaults, which pins both the default scale and the override. Re-merging the same file also shows that duplicates are accepted.

The hierarchy pane's `AddModel` goes through the second entry of the model chooser, which now lists the foreign patterns. It needs the same guarantee. Starting at frame 8 with models A, B and C, choosing a truncated PLY should still return true, since the action was handled. It should report one error and leave the names, the frame and the hint log untouched. Choosing a one-facet ASCII STL should then add a fourth model, send `kHintModelsChanged` and mark the document modified. Refusing the whole file is the point here: a partly read file should never leave half a merge in the scene.